The Python extension offers no way to record CAN traffic seen on a non-blocking device, or to play a recorded log back onto a bus. Users want to capture frames with their read times and replay them later, reproducing bus conditions for debugging and testing without live hardware.

This header is the module's registration list. It declares each class hook with its slot number, up to Timer, TimerHandle and TimerWrapper in slots 9 to 11, and each function's method-table entry, ending with log_to at 10. The registration table elsewhere walks these in order, so the recording and replay feature needs its pieces declared here. That means four new types: a writer, a reader, a frame record and a task that runs a recording or replay. It also means a replay function. I append them after the last entries as slots 12 to 15 and function 11, rather than inserting them among the existing ones, so the order of everything already registered stays the same.

The two lists have to agree. The registration table gets matching hooks with the same slot numbers and names in their comments. The device layer gets a frame tap that sees every read frame, plus a send path for prebuilt frames. A test should import the module and check that the new classes and replay are exposed. It should also record frames from a device and replay them, probably including remote and extended frames.